A leg's final stretch of in-file records is currently always left in place for the shard to read, however short it is. When a leg ends with a short stretch, the shard has to read extra small pieces. Short final stretches should be copied into the shard's run like any other short stretch, so that shards read few pieces.

Today the router only decides about a stretch when it breaks, meaning a record arrives that does not continue it. The stretch still open at the end of a leg never breaks. `describe` then appends it to the leg's segments whatever its length, and the comment there explains why: by then the leg's bytes are no longer mapped, so they cannot be copied. The cause is timing. We learn that the leg is over only after its mapping is gone. My plan is to have the partitioner say on each record whether it is the last of its leg in the share, using a `lastOfLeg` flag set from the piece's index range. `route` can then handle the record and immediately settle every shard's open stretch for that leg with `placeStretch`, while the bytes are still mapped.

Doing this in `describe` is impossible, and keeping a copy of the tail would waste memory. Once the flag is handled, `describe` just passes `leg.segments` through. I'll move the current body of `route` into a private `add`. Edge cases include a leg whose only record is the last one, shards with no open stretch for that leg, and records that are not in-file. Tests should check that short trailing stretches end up in the run, that long trailing stretches stay as segments, and that the flag is set exactly once per piece.